Picture decoding ahead of time only starts from a full reload. A load triggered by a new window size gets no head start, so every step waits on its own decoding. The list handed to the worker also names the loading screen's pictures twice, which decodes them twice and holds extra memory during the load. Every load should decode each picture ahead, once.

Right now `DecodePicturesAhead` is only called from `p_Reload`, just before the loading screen's own pictures are loaded synchronously with `LoadStepPictures` for `LogoStep` and `FontStep`. The list it builds starts with the `LogoStep` and `FontStep` entries of `LoaderPictures`, then appends every entry of `LoaderPictures`, those two steps included. So the worker decodes those pictures twice. A load that starts from a new window size never goes through `p_Reload`, so its steps get no decoding ahead at all. The duplicate decodes also matter for memory: each one is a large, short-lived block. That is what the host side now keeps out of the heap by fixing the mmap threshold at a quarter megabyte, so that freed blocks go back to the system.

I can't leave the call in `p_Reload` and add a second one on the resize path, because then two places would have to stay in step. Instead I'll start the decoding where every load passes. That place is `p_Loader` when `m_Loading == 1`, after `p_ChooseTier` has picked the resolution and before the first `LoaderStep`. The list becomes plain `LoaderPictures` order, one entry per picture. I still need to check that the resize path really sets `m_Loading` to 1. I also need to check what happens to the logo and font pictures that `p_Reload` has already loaded when the worker decodes them again. A test should check three things: a resize-triggered load decodes ahead, no file appears twice in the request, and every step still ends with its pictures in their slots.